The settings-window test fixture creates the sensor window bare and never gives it its teach panel, so these tests drive a sensor window unlike the one the running program uses. The fixture should assemble the sensor window with its teach panel, as the program does, before the settings window is made.

Today the fixture reads all settings and makes an FrmCfgSensor. It then hands that sensor to a new FrmCfg and loads the window. The settings screen is moving away from global hooks toward services passed in when a window is made. So the sensor window probably no longer gets its teach panel on its own, and the fixture has to build it in the same way the composition root does. I call cfgscr::buildTeachPanel on the sensor right after making it and before constructing FrmCfg. The host is a cfgscr::ProgramTeachHost fixture member made with a null argument, which I take to mean no main window.

Member order matters. I declare teach before sensor, so it is destroyed after the sensor and window that may still point at it. The existing page tests, such as the initialize and offline monitor cases, should still leave the parameter image unchanged with the panel present. That is worth checking rather than assuming.